The program keeps no setting for where the satellite map is fetched from. The map service address and the picture layer are fixed, and there is no setting at all for a map repository address. Users who need a different map service, a different layer, or their own repository have no way to choose one. These three values should be editable on the map page of the options dialog and should be saved and restored with the other program settings. If the service address or the layer is missing or emptied, it falls back to a working public default. The repository is empty unless set.

Today LoadProgramSettings and SaveProgramSettings persist a fixed set of main-group values, among them BlueMarbleDir and WebMapAddress. WebMapAddress is the only address that falls back to a default, kDefaultWebMapAddress, when the stored value is missing or empty. Nothing covers a satellite map service, its layer, or a repository. To make these configurable, each one needs a field in TProgramOptions, a key in the settings store, a field in TOptionsForm, and an edit on the map page of TFrmOptions.

I'm following the WebMapAddress pattern, not inventing a new one. That means a default in the struct initializer, a fallback on load when the read comes back empty, and the same fallback in ApplyToOptions so a cleared edit box doesn't store an empty service. The service address and the layer get defaults. The default address is a public WMS endpoint in geographic coordinates, and the default layer is a global shaded-relief picture. The repository deliberately has no default: an empty string means "none", so both load and apply copy it through unchanged. The edits trim their text, as the web map address edit already does, so stray whitespace can't defeat the empty check.

For edge cases, an empty stored MapServiceAddress or MapServiceLayer must come back as its default, and an empty MapRepository must stay empty. Save writes all three keys unconditionally, and the empty repository is written as an empty value. That means the store's main group gains exactly three names: MapRepository, MapServiceAddress and MapServiceLayer.

On the test side, the save/load round trip should set a repository and read it back. It should also update the exact sorted list of main-group names, which now has the three new keys between MapCacheLimit and MarkThumbnails. The defaults test, which already empties WebMapAddress, should also empty MapServiceAddress and reload. It should then check that the address falls back to kDefaultMapServiceAddress and that the default starts with https://. Finally it should check that the layer equals kDefaultMapServiceLayer and that the repository is the empty string.